When a device answer that left before my edits arrives, the MIDI button rows and controllers I edited simply ignore it. If the device changed something there on its own, that change is silently lost. Edited parts should keep what I wrote, but unexpected news there should fetch them again.

Right now storeMidiButtons documents that it stores the reported rows except those edited since the answer left the device. storeControllerSettings likewise keeps the edited values and shows the selected control change's. Keeping the edit is right, because an older answer must never undo it. The trouble is that whatever the device reported for those parts is then discarded. If the device itself changed a value the edits did not expect, the page never learns of it. I don't want to let the old answer overwrite the edit, since that would bring back the undo problem. So the rule becomes: keep what was written, compare the report against what the edits expected, and ask for the row or block again when they differ.

The same rule applies to decodeDeviceSettings, AnswerMailbox and its KeepEdits callback, and the effect-slot assignmentReports. I am making their comments say the same thing, and the keep-edits code behind them still needs a look so it really does this. A test should feed an answer stamped before an edit, once with the edited value and once with a different one. In both cases the stored value should stay as written, and only the second should request the row or block again. The unasked default stamp probably means nothing counts as edited, and that still needs checking.